When the system cannot report socket owners directly and the OAuth callback wait has to read the whole /proc TCP tables, each incoming local connection costs a full read of those tables. That read happens on the wait's strand, one connection at a time. A flood of local connections then ties up the executor: reads of open connections, the deadline and other work sharing it all wait. The wait should stay responsive under such a flood. The owner lookups prepared before the browser is opened should also be the ones the wait uses, rather than being opened a second time.

Right now `run_wait` loops on `accept4`. For each descriptor it calls `admit`, which calls `owners.peer_owner(fd)` synchronously on the strand, refuses with `kNotFound` if the owner is not `own_uid`, and otherwise wraps the descriptor in a socket and spawns `serve`. After each connection it posts back to the strand so other work can run. With netlink that is cheap. Where `SocketOwners` falls back to /proc, every lookup reads and parses whole tables whose size grows with every socket on the machine. Under a flood that means one full table read per connection, all on a worker thread of the executor. The yield after each connection does not help much, because the expensive part sits inside `admit` itself.

I want one table read to serve many connections, and that read kept off the executor. The owner interface is gaining `peer_owners(span)` and `reads_tables()`. So when `reads_tables()` is true, I take everything queued, up to `kLookupBatch` (256) descriptors, and post one lookup for the whole batch to the runtime's blocking pool. The cap keeps the number of descriptors held during a lookup bounded. On the blocking pool I also refuse the other users' connections: that is just a write and a close, so it needs no strand. Only the user's own descriptors are posted back, where `take_up` does what the second half of `admit` did. I could have posted a separate pool job per connection, but each job would read the tables again. Batching is the whole point. The netlink path keeps the existing one-at-a-time loop, since there each lookup is cheap and per-socket.

`SocketOwners` must be used by one thread at a time, so the strand waits for the lookup to finish before it accepts again. I do that with a `looked_up` timer set to expire at max and cancelled by the completion handler. `finish` cancels it too, so the deadline still ends the wait mid-lookup. A `looking_up` flag tells a completion apart from a cancellation that came from the awaiting side giving up; in that case I end the wait with a listener error. The accepted descriptors live in a move-only `Batch` whose destructor closes what it still holds. If a wait has already ended, or a posted handler is dropped, nothing leaks. The post back goes to the strand preferred with `outstanding_work.tracked`, so the context does not run out of work while only the pool is busy. `own_uid` becomes const, since the pool thread reads it.

In `accept_batch`, EINTR and ECONNABORTED mean retry. Any other errno ends the batch and is returned. When the batch is non-empty I start the lookup and loop, so an EAGAIN or resource error will come back on the next pass and be handled by the existing code.

Separately, `check_socket_owners` today opens `SocketOwners` only to throw it away, and the wait opens it again. It now takes the `Listener` by value and returns a `CheckedListener` carrying both, and `wait_for_oauth_callback` gains an overload taking that. The old `Listener` overload checks first and forwards. `open_owners` goes away. The caller in `obtain_oauth_grant` must move the listener into the check and hand the checked pair to the wait. The header comments need to say this too.

Tests should force the table path and pin down the following. The user's connections are served. Another uid's connection gets the not-found answer without being read. Many queued connections are all handled and none are left open. The deadline still ends the wait during a flood. A wait that ends while a batch is being looked up closes those descriptors. Cancelling the awaiting coroutine mid-lookup yields a "Callback-Listener-Fehler" result. The existing netlink-path tests should keep passing unchanged.